The time-line graph and numbers screens no longer need to reuse days drawn in an earlier frame. They should draw their rows, cells and controls fresh each frame. Once they do, nothing needs the time line's change counter, its upkeep in every edit path, or the test that guards it. These should go so the time-line store only keeps state that something reads.

Today the time-line store keeps a static revision and exposes it through timeLineRevision(). It is bumped in markDirty, in the branch of resetUserTimeLine that marks a slot in memory and reset in file, in the matching branch of moveTimeLine, and at the end of loadTimeLineFile. The header says it exists so a screen showing days redraws them only when the count changes. I am moving both time-line screens off the kept-frame base onto the layered frame, with the drawing going through an ImmediateDraw, so days are drawn directly rather than copied from an earlier frame. Keeping the counter alive would preserve a promise nobody checks, and every future edit path would have to remember to bump it. So I drop the function and its declaration, the static, and each increment. The dirty flags, anyDirty and resetInFile stay, because timeLineChanged and saving still rely on them.

In the test file, TheRevisionMovesWithEveryChangeOfADayAndNotWithAReading goes. It checked that edits, moves, resets (including a time line not yet read), and a fresh load move the count, and that reads and countTrainingDays do not. The <functional> include probably served only that test's std::function steps, so it goes too. The remaining tests on lazy reading of days still cover the store's behaviour. I still need to search the project for other callers of timeLineRevision before removing it.